The test map has been rearranged: its walls now span different cells, and the map places its own spawn pad. The lighting tests still assume the old layout. They measure a lamp at (352, 330), put a flare at (700, 100), and enter the map in a way that may bring other things onto the screen. Their pixel checks no longer describe one lamp or one flare over plain darkness.

The tests need to go back to measuring one known light source at a time on the new map. Otherwise they can no longer detect regressions in lighting.

The lighting test enters the test map with a plain room change and takes the lamp at (352, 330) as its reference. It expects the warm tint {204, 196, 178} there, a dimmer value 60 pixels east, and black 160 pixels east. It then switches that lamp off and on through `nodraw`, stacks a second light on the same spot to reach white, and checks the pixel again after the surface is freed and made again. The flare test puts a gun flare at (700, 100) and checks 30 pixels off it. All of these numbers depend on what the map puts near those points. The map has been redrawn: the north wall now starts at (44, 264), the bounds are 44, 264, 747, 659, and the spawn pad is now always placed by the map.

On the new layout the old coordinates are probably no longer a lamp alone on floor. The map has several lights, and a light that blinks could also change any reading that overlaps it. The pad is drawn above the darkness layer, so a flare read near it would pick up the pad's sprite and not the light.

The fix is to isolate one lamp instead of hunting for a spot that happens to be clear. I choose the lamp at (352, 550), which sits on bare floor. I walk the `obj_light` instances, keep that one, and set `nodraw` on every other light. For the blinking light I push its alarm 0 far into the future (100000 steps) so it stays off for the whole test. I also enter the map through the grid test support's entry helper, which brings in no squad, so only the map's own objects are drawn. Finding the lamp before the first measurement also lets the on/off section reuse the same instance and drop its second search.

For the flare, I move it west of the pad, to (60, 100), and the 30-pixel check to (90, 100). The flash stays at (900, 100), which the test still expects to be dark apart from the flash. The other alternative would be to hide or destroy the pad. I would rather leave the map as it is and move the probe, since that keeps the test closer to the real scene.

Some edge cases need care. The surface-pixel check works out the surface coordinates from the view offsets (the 291-pixel interface shift and `view_yview`), so sy must follow the new y of 550. If the lamp is missing, the test should stop early with ASSERT_TRUE, not go on with a null pointer. The "two lights" check only holds if no third light reaches the spot, which the `nodraw` loop ensures. The radius check at 352 + 160 still depends on nothing else lit along that row, which needs a quick look in the new room.

Other tests also depend on the layout: the wall push-out test, the bounds test, the debug-view wall cell, the survivor line-of-sight case, and the spawn tests that used to create the pad. The pad tests should now assert that the map provides exactly one pad rather than making one. Here the test should pin down four things: the lamp's full colour at its centre, a fall-off that is both dimmer and not black at 60 pixels, black beyond the radius, and the switching behaviour. All of these are measured with a single known source present.